When a record-import format chains procedures, a later procedure's parameter can take its value from a local variable set by an earlier procedure's output parameter or result column. The lookup is case-sensitive today. PostgreSQL returns result columns in lower case, so a format that names the variable "ResultNo" or "RESULTNO" fails with "has no value." Names should match regardless of letter case, as they do on the server.

FLocalVars is a QHash<QString, QString>. collectResults fills it from two sources: output and input-output parameters that are not null, keyed by bareParamName, and the fields of the first result row, keyed by FieldName. fillParameters then looks up feed.LocalVarName with constFind and throws EVqError when the key is missing. A QHash key is an exact string, so any difference in case, such as lower-case PostgreSQL column names against a format that writes them in mixed case, shows up as a missing value. A per-lookup loop with sameName, the way the column matching just above does it, would also work. But a hash keyed on a normalized name is simpler. So I upper-case the key at both insertion sites and at the lookup.

If two names differ only by case, the later insert now overwrites the earlier one. That fits case-insensitive semantics. The header comment on FLocalVars should say the keys are upper-case and why. In the tests, the imptest_Item procedure's RESULTNO parameter should take its local variable as "ResultNo", a different case from the one the server gives. The test then pins down that the value still arrives.